Clicking a column header to sort a long auction list freezes the program. With a few thousand rows or more, a sort by a text column such as the title runs as one uninterrupted block. Columns sorted by value, such as price or end, also stall while every row's text is read. Sorting should stay responsive at any list size. The order must match a case-insensitive comparison of the texts, in either direction, with tied rows keeping their places. A row edited while the sort is under way must land where its new text belongs.

At present `setSorted` takes one of two paths. If the column has a `SortValueReader`, `readSortValues` collects the set of unread texts and calls the reader for each one. It repeats this for up to four rounds while rows keep appearing, sets `m_sortingByValue`, and then calls `sortItems`. Otherwise `sortItems` runs straight away and `ListItem::operator<` compares texts case-insensitively. Both paths walk every row without giving events a chance to run, except inside the reader. In a list of tens of thousands of rows the text sort is one long stall, and on the value path copying the texts is a stall of its own. Each comparison also runs a `qobject_cast` on the tree widget to learn whether this is a value sort, and that adds up over the n log n comparisons.

I want a single mechanism: turn the column's texts into one value per row while events run, then let `sortItems` sort by those numbers in one fast pass. For the value path, that is the existing reader with a cache keyed by text, so each distinct text is read only once across retries. I also let events in every `kSortSliceMs`. For a text sort of more than `kRankedSortRows` rows, the values are the ranks from `TextRanks::RankWhileEventsRun`. I rely on those ranks to order texts exactly as the case-insensitive comparison would, with equal texts getting equal ranks. That needs checking against its implementation. Shorter lists keep the plain text comparison, because there is nothing to gain there. I could make `operator<` itself yield partway through, but a comparison sort cannot be interrupted safely while the model is mutated. Ranking ahead of time is the only place where events can run.

Because events now run while texts are copied and ranked, rows can change underneath. I stop re-reading texts to find changes and instead watch the model: `dataChanged` for top-level rows where the range covers the column, plus inserts, removes, moves, `layoutChanged` and `modelReset`. Any of these sets a flag and restarts the round. The copy loop runs in slices and checks the flag. After the values are computed I run events once more before assigning them, so the final write and the sort happen in one go with nothing pending. If the rows keep changing for four rounds, I fall back to matching values by text from the last copy. A text that was never read gets no value. The watches are disconnected by a scope guard on every exit. A `LongPassHold` is held during this work, probably to keep refreshes from running inside the pass; I still need to confirm what it holds off.

After the pass, the column set may have been rebuilt. The check becomes whether a reader still exists exactly when one existed before, so a ranked text sort is also dropped if the column has since gained a reader. The flag that `operator<` reads becomes a static `s_sortingByValue` pointer compared against `treeWidget()`, which avoids the cast on every comparison. The header needs the `SortValues` and `SortValuesOf` aliases and the new signature.

With ranks, the descending direction and rows without a value still go through the existing branch in `operator<`. Every ranked row has a value, so rows without one only come from a reader. Ties compare as equal, and I expect `sortItems` to keep their order, but the test should prove it.

The test should cover 3, 2001 and 20000 rows with random short titles that mix case and spaces. It sorts ascending, then descending, then ascending again, and checks that each adjacent pair is ordered by case-insensitive comparison. In the ranked cases, a zero-delay timer edits the first row during the sort. The test asserts that the timer actually fired and that the edited row ends up last. Sorting again on the same column must leave every row where it is. An integration test that relied on a particular order in the saved list file should produce that order explicitly. A benchmark figure for a sort by price would show the value path's stall.